The shared PSNR helper always scores every column, so the decoder test keeps its own near-copy that can skip the columns beside a sharp edge, where 4:2:0 chroma smears colour. Tests should score images one way, with the edge exclusion available.

Today PsnrDb sums the squared difference of every byte across 3 × width per scanline, then divides by all samples. The decoder test's own Psnr walks pixels through pixel() and drops the channels of any column whose distance from edge is at most 2. Its default edge of -10 excludes nothing for real columns. Rather than keep both, I give PsnrDb an edge parameter. Since each scanline is packed three bytes per pixel, i / 3 is the column, so the same test, std::abs(i / 3 - edge) <= 2, fits straight into the existing loop.

The sample count stays at the full 3 × width × height, which matches what the local copy did, so scores do not shift. The corpus test calls with two arguments, so the declaration probably needs a default that lies well outside any column. I should check the header and mirror the old -10. Excluded columns contribute zero error, so identical images outside the band still give infinity.

A test should show that convertsPixelForPixel with Width / 4 still clears 40 dB. Corpus scoring should be unchanged. I also sort the includes while I'm there.